Opening a media file whose name actually belongs to a folder or a named pipe misbehaves. A folder named like a MIDI file reads as an endless file and fails with nothing but "std::bad_alloc". A named pipe blocks the program forever while it waits for a writer. Both cases should fail at once with a clear message saying the path is not a file, for MIDI and non-MIDI names alike. Missing files should still be reported as they are today.

Right now MediaPlayer::Open hands the path straight to SDL_RWFromFile. For MIDI it goes through LeerFichero, and for other formats it calls SDL_RWFromFile directly before Mix_LoadWAV_RW. Neither path checks what kind of filesystem object the name points to. On a folder, the open succeeds and the reading runs away until allocation throws. On a FIFO, the open itself blocks. The fix has to come before SDL_RWFromFile is called, so a check after opening, such as on the size or the read result, would be too late for the pipe. I'll factor the open into one helper that both branches use. It calls std::filesystem::status with an error_code, and when the object exists but is not a regular file, it calls Fallar with the quoted path and "no es un fichero". status follows symlinks, so a link to a real file still works. When the path is missing, or when status itself errors, I skip the check and let SDL report it, so the existing "Couldn't open …" text stays as it is.

The test should create a folder and a FIFO, each under a .mid and a .wav name, since the two branches are separate code paths. For each one it should check the exact message and that IsOpen() stays false. It needs mkfifo from sys/stat.h and std::filesystem to create the directories.